A sheet's geometry pass shapes the text of every text entity one at a time, on a single thread, as it measures each line. On boards that hold thousands of texts, loading or redrawing stalls on this serial shaping. The shapes should be ready before the pass starts, produced on several threads where there are many. After an edit, only the texts that changed should be reshaped.

Today GraphicsSheet::updateGeometry just calls updateBoundingBox on the entity list. Each TextEntity then splits its text at carriage return plus line feed in measureLines and asks textShape for every laid-out line, and a cache miss is shaped on the spot. The lower text layer now offers prepareTextShapes, which fills the shape cache on several threads. So before the pass I walk the list and every holder's children, collect one request per line the pass will ask for, and hand them all over at once. The requests must match the pass exactly, or the pass misses the cache and shapes again. That means the line splitting has to come out of measureLines into a helper both can share, beside laidOutLines, which already sits outside measureLines.

I skip empty texts, fonts without a size, and texts whose layout is already current. That last check gives the "only edited texts" behaviour. Nested groups are walked with a stack. Casting every entity is costly on large boards, so I cache per type whether it is a text. A test in the layout suite should show three lines shaped for one two-line text plus one text inside a group. The pass that follows should add nothing to the cache, and after one edit only a single shape should be prepared.